In the in-game pause menu, pressing the Options button does nothing useful: it only writes a log message saying the options window is not part of this build. Players should be able to open the options window from the pause menu to adjust settings mid-game.

Right now CGameOptionsWindow::OnChildEvent routes "resume_btn" to Resume() and "main_menu_btn" to its own handling. "options_btn" only calls CLog::Instance().Write with a "game" channel note that the options window is not part of this build. Now that the options window is available from the menus code, the pause menu should open it. I'll construct a COptionsWindow and hand it to ShowPopup, so it stacks over the pause menu instead of replacing it. That leaves resume and main-menu behaviour alone, and returning from options probably lands back on the pause menu.

With the log call gone, core/Log.h is likely unused in this file and can go, and game/menus/OptionsWindow.h has to be included. Whether ShowPopup takes ownership of the raw pointer still needs checking, otherwise the window leaks. A test should check that clicking "options_btn" opens an options popup while the game stays paused, and that the other two buttons behave as before.